Mime lookups lowercase and trim the extension or content type through the C library's character functions. Their results depend on the process locale, so bytes outside ASCII can be rewritten. Other files carry their own near-identical copies of the same ASCII case-folding and trimming code. MIME tokens are ASCII protocol text, so matching should fold only A–Z and trim only ASCII whitespace, whatever the locale. All of these files should share one implementation.

Right now `Mime::typeForExtension` runs the extension through a file-local `lower`, which calls `std::tolower` on every byte. `Mime::extensionForType` cuts the type at the first `;`, runs it through a local `trim` built on `std::isspace`, then lowercases it. Both C functions follow the current C locale. Under a non-"C" locale, `tolower` may change bytes at or above 0x80 and break UTF-8. I also see the same helpers copied elsewhere: an encoding-name lookup has its own `lowerASCII`, and the date parser has an `equalsIgnoringCase`. Rather than patch each copy, I'm putting ASCII-only helpers on `String`. `lowercasedASCII` folds only A–Z, and `trimmingASCIIWhitespace` strips space, tab, CR, LF, VT and FF. In the default C locale that is the set `isspace` accepts, so ordinary whitespace still trims. With that, the Mime file no longer needs `<algorithm>` or `<cctype>`.

Edge cases: a type with parameters and surrounding spaces should still match after the `;` cut. An all-whitespace input should trim to empty. Non-ASCII bytes must pass through unchanged. Tests should pin these down on the `String` helpers, and probably also show that an uppercase extension or a padded, parameterised type still resolves in Mime.